The goal-met dot drawn in the corner of a month calendar day is too small to notice. On a selected day it also merges into the selection colour. The dot should be larger and should stay visibly separate from the cell's background, so a met goal reads at a glance.

In paintCell, when `dot` is set, the radius is the larger of 2.5 and a ninth of the cell height. The dot is drawn with no pen and filled with visibleLineOn(back, m_dayColour), placed r + 3 in from the top-right corner. At typical cell heights a ninth is only a few pixels, so the mark is hard to see. With no outline, its edge can blur into a selected day's fill, because `back` then carries the selection colour. I raise the floor to 3 and the fraction to a seventh of the height. I also draw a 1-pixel pen in `back` itself. That gives a thin ring of the cell's own colour between the dot and whatever lies under it, including the rounded frame drawn just before.

This is preferable to picking a fixed contrasting outline, which would clash on some days. The offset of 3 still keeps the larger dot inside the cell. For small cells, the larger floor of 3 is what takes effect. A check should confirm the dot's pixels differ from the background on both plain and selected days.